A few lines in this file run past the project's column limit and do not match what the formatter produces, so a format check flags the file. The file should be reformatted to the project's style so the check passes, without any change in behaviour.

Two statements here are not wrapped the way the formatter wants. One is the body of EndsWith, whose second condition is wrapped onto a continuation line. The other is the `row` pointer setup inside the ArchiveDateMatcher constructor, where the indexing into second_bits_ from hour and minute makes the line too long. The logic is right. The shape is what the formatter rejects. Other files probably need the same pass, where long lambdas, one-line functions, packed switch cases and trailing comments also need rewrapping.

I run the formatter instead of wrapping by hand, so the breaks come out exactly as it wants. For EndsWith, it puts the whole parenthesised condition after `||` on one continuation line. For `row`, it breaks after the `=`. The tokens, the order of evaluation and the casts to size_t all stay as they are. Existing tests should keep passing without edits. The real check is that the formatter, run over the file in check mode, reports nothing.